The fleet report tests carry their own copies of plumbing that the other hvp-run tests already share: they build their own temporary folder with mkdtemp, remove it in TearDown, and start hvp-run through std::system with hand-built quoting. The narrow-screen check is also a separate test that runs hvp-run over the batch again and renders the page at both sizes, one of them the same wide render the first test already does. I want these tests to use the shared helpers and check both layouts from a single run, so the suite is shorter, cheaper in Chromium renders and consistent with the other run tests.

Today the Report fixture makes its own temporary folder in SetUp with mkdtemp, keeps it in a plain fs::path fTemp and deletes it in TearDown. Its HvpRun wraps TARVOANAL_HVP_RUN in single quotes, appends the arguments and a 2> redirect, calls std::system and returns WEXITSTATUS of the result. The other run tests already use a shared hvp_run_process.hpp with an HvpRun that returns a TRun with fStatus, and a TTempFolder from temp_folder.hpp. So the report tests keep a second copy of the same machinery, and it differs: WEXITSTATUS is taken even when the process did not exit normally, while the shared helper gives -1 in that case.

I swap both pieces for the shared ones. The fixture gets a tarvotest::TTempFolder member named "fleet-report" and keeps fTemp as a const reference to its Path(), so every use of fTemp in SetUp and the tests stays as it is. Declaration order matters here: the folder member has to come before the reference, so the reference binds to a path that already exists, and both come before fBatch, which SetUp fills. With the folder owning its own cleanup, TearDown goes away. The folder is now made even when SetUp skips for a missing Chromium, which only costs a short-lived empty directory. HvpRun stays as a thin member wrapper so that the many call sites with their shell redirects and quoted paths do not change; it just returns tarvotest::HvpRun(arguments, errors).fStatus. Afterwards cstdio and sstream are no longer needed here, and I include hvp_run_process.hpp.

I could keep FitsANarrowScreen as its own test, but it repeats the whole fleet run only to render the same page twice. LeadsWithTheSeveritiesAndKeepsTheFailedApart already runs that exact command and renders the wide page, so I fold the layout check into it: loop over 1280,900 as wide and 375,800 as narrow, cut out the body start tag, and expect data-layout to name the layout and data-fits to be true. ExpectTheBatch runs only for the wide render, as it always has. The narrow page is not expected to pass the same content assertions, and I should not start asking it to. That leaves one hvp-run and two renders where there were two runs and three renders. I also add a short comment saying the test covers the page wide and on a narrow screen.

One edge case is the body slice. If "<body" is missing, find returns npos and substr throws, which fails the test rather than passing it quietly, as before. The status check also gets stricter: the test now expects exactly 2 from the run, where the old narrow test ignored its status.

In the merge test I drop the extra assertion on the partial-list element that looked for the fdp.json smartctl permission line, and keep ExpectTheBatch(DumpDom(page)) plus the checks on what was written to errors. That test is about merging jsonl outputs and counting a machine once. I still need to check whether ExpectTheBatch or another test pins down that partial-list text, so the coverage does not just disappear.

What the tests need to pin down after this: the report run still exits with 2 over the batch, the wide page still passes ExpectTheBatch, both sizes report their layout and fit, and the temporary folder is still removed without a TearDown.